The two-output tests unpack the whole shared fixture with one structured binding, so each test names members it never uses. This probably draws unused-variable warnings and ties the tests to the fixture's exact member count and order. Each test should bind only what it uses.

Both lostDeviceReopensWhileTheOtherPlays and twoOutputsRunIndependently open with auto& [backend, sourceA, sourceB, outputA, outputB] = two. A structured binding must name every non-static data member of TwoOutputs in declaration order. The first test never touches outputB, and in the part I can check the second never touches backend. So the fixture cannot gain, drop or reorder a member without breaking both tests, and some compilers probably warn about the unused names. Marking the binding [[maybe_unused]] would quiet the warning but keeps the tie to the layout, so I'd rather not.

Instead I bind each needed member by reference, with its type written out: FakeDeviceBackend, CountingSource and DeviceOutput. Each test then declares only what it uses. They stay references, so calls like refuseIndex, setBufferFrames and stop still act on the fixture's objects. The test bodies and their checks stay the same, so a clean build and the same passing results are what matter here. Any other test that unpacks TwoOutputs this way still needs a look.